Today, asking a connection how a CREATE TABLE in its format would name a set of columns goes through the open session. Yet the answer depends only on the format, not on any open source. That question should belong to the format itself. A closed connection should still fail with the usual "object is closed" error rather than give an answer.

Right now Connection::ColumnNamesFor forwards to session()->columnNamesFor. The virtual lives on Session with a pass-through default, and FoxProSession overrides it by calling foxpro::columnNamesFor. The memory test session carries a copy of its provider's columnNames function only to answer this. The naming rule depends on the format and the code page alone, so it belongs on Provider. I am moving the virtual, with the same default, from Session to Provider. FoxProProvider gets the override, and MemoryProvider answers from its own columnNames member, which means MemorySession no longer needs that function.

Connection has to remember which provider opened it, so Open stores it next to m_session. The method moves out of line. It calls session() first so a closed connection still throws kErrObjectClosed, then asks m_provider. I am keeping that check, rather than letting it work when closed, so callers see the same behaviour as before. Tests should pin down that a closed connection throws and that an open memory connection with columnNames set returns the fitted names.